Laid-out pages can be wrapped as a finished page source in two ways that nearly duplicate each other: the shared FixedPages, which takes its own copy, and a private ReadyPages in the PDF writer, which only refers to the caller's pages. There should be one finished-pages source that can do either, without copying.

Today FixedPages stores a ReportPages by value, so it always owns what it serves. Its four overrides match ReadyPages in the PDF writer line for line, apart from that class holding a const reference. I plan to give FixedPages an owned_ member and make pages_ a const reference. The by-value constructor moves into owned_ and points pages_ at it. A second constructor takes a const ReportPages pointer and points pages_ at the caller's object. owned_ must be declared before pages_ so it is built first. I use a pointer, not a const reference overload, because a const reference would clash with the by-value constructor, and the address makes the borrowing plain at the call site. A borrowed source leaves owned_ default-built, so ReportPages needs a cheap default constructor.

A reference member blocks assignment, and a copied FixedPages would still point at the original's owned_. I need to check that no caller copies or moves one. In the PDF writer, ReadyPages goes away and writeReportPdf(const ReportPages&) builds a FixedPages from &pages. Tests should check that both constructors give the right pageCount, readyPages and isDone, that a borrowed source returns the very object it was given, and that writing a PDF from pages still works.